When the payment side reports an order paid but the server has not confirmed it yet, we remember that order so its order screen keeps "去支付" off. That record does not say what the order buys. A learner can therefore start a fresh purchase of the same plan or courses, or spend an activation card on the plan, while the first payment is still on its way, and pay twice. New purchases that overlap a still-unconfirmed payment should be held back until that payment is settled. Records written by the previous version must keep loading and keep blocking their orders.

Today the unconfirmed-payments store is a single QVariantMap under "orders/unconfirmedPayments". It maps order id to the milliseconds of the record. record() inserts the current time and trims the map to kMaxKept by dropping the oldest entries. forget() removes an entry, and age() reads the time back. Nothing about the goods survives, so a purchase screen cannot ask "is something I'm about to buy already being paid for?" The rest of that question needs a look elsewhere: how the goods are described, and what the plan purchase screen does when it gets an answer.

The obvious move is to change each value under the existing key into a map of time plus goods. But older versions read that key and expect the value to be a bare time. Feeding them a nested map would break their age() and blocking. So I keep the times key exactly as it is and put the goods under a second key, "orders/unconfirmedPaymentGoods". That key maps order id to PurchaseGoods::toVariant(). read() returns both maps together in one small struct. A helper writes each map, or removes its key when the map is empty.

The two maps can drift apart. An older version can forget or trim an order, touching only the times map, and leave its goods behind. So write() treats the times map as the authority: before storing, it drops any goods entry whose id has no time. That one rule also keeps the goods map bounded by kMaxKept, because trimming in record() only touches times. It also means forget() has to remove the id from both maps and write if either removal did anything.

record() gains a goods argument that defaults to empty, so existing callers still compile. Empty goods mean "unknown", and in that case the goods entry is removed rather than stored. A record without goods still blocks its order screen through age() but holds back no new purchase. That covers records from the old version and callers that don't know the goods. The new holding() walks the times map, not the goods map. For each id it builds PurchaseGoods from the stored variant, which may be invalid, and checks whether it overlaps the requested goods. It returns the ids that do, so the caller can ask the server about exactly those orders.

A test should pin down several things. The times key on file stays a plain id-to-time map, with an old-format entry and a new one side by side, and the old entry still disables the pay button. A whole-plan request is held by a course-level record for the same plan. Once an old version drops the id from the times map, holding() returns nothing, and re-recording without goods doesn't bring the goods back. After more than kMaxKept records, the goods map on file holds exactly kMaxKept entries.